Each front end describes the search's options on its own: the command line keeps its own option set, the JSON reader its own list of keys, and the solve task has its own way of taking checked search values. Several tries are also handled twice: the command line runs them side by side with its own code, while the library runs them one after another and picks the answer with separate logic. The logbook is known only to the command line. Every front end should accept the same request, choose the answering try the same way, and carry the logbook settings with the task.

Today `setSearchValues` passes a `SearchValues` through `checkedSearch` and copies its settings, budget, tries and `first` into the task. For several tries, `runTask` runs them one after another, each with its own `TextRecordWriter`. It then hands the `TryRun` list to `answerOfTries`. That function takes the first finished try when `firstTry` is set. Otherwise it takes the best try by `answersBefore`: a solved try beats an unsolved one, then fewer moves wins, and equal tries keep try order, so the lowest seed wins. It throws "no try of the cube finished" when nothing is chosen. It records a `TryResult` for every try with seed `firstSeed + k`, and it copies the answering try's log into the results log.

The command line has its own side-by-side version of this and its own `SearchOptions`, and the JSON reader keeps its own key array. I want one engine to own running and answering tries. `runTask` should hand a multi-try task to `runTries`, passing 0 along with the results log and the solve service. The header's comment should say that `runTask` runs the tries one after another and with no console, while `runTries` can run them side by side. `TryRun`, `answerOfTries` and `setSearchValues` then leave this header. The `request_rules` include moves into the source file, which still needs it.

The logbook becomes part of the task so that the engine can keep it. `keepLogbook` turns it on, and `logEvery = K > 0` also records every K-th generation. It covers one try only. I am adding the fields to the task rather than to `TaskServices`, because they describe the request and are not a sink the caller provides.

Every caller of `setSearchValues` or `answerOfTries` still needs a look, probably in the Python and JSON paths, to move them onto the shared field handling. Tests should pin down these points for a multi-try task through `runTask`. The shortest solution answers, and the lowest seed wins a tie. With `firstTry`, the try that finishes first answers. Each try is recorded with its seed, and only one try is marked as answering. The results log holds the answering try's text. The no-try-finished error still appears. A single try still goes through `runOneTry` unchanged.